Callers of the keyed-transmission generator cannot tell when each line actually begins in the produced signal. Alignment checks and labelling need each line's start time in seconds, placed at the middle of its first rising edge. A line with nothing to key has no meaningful start and should be marked as such.

Right now keyTransmissions lays the lines out on a timeline. It begins at settings.leadSeconds, keys each line through keyDowns at the set words per minute, then adds settings.gapSeconds after the line ends. None of those times reach the caller. I want a companion function, transmissionStarts, that walks that same timeline, line by line, with the same lead and gap. It runs keyDowns on each line alone from the running time and records the start of the first KeyDown interval. I rely on that start already being the middle of the rising edge; that should be confirmed against the shaping code. Copying the timeline means both functions must stay in step, but it avoids generating audio just to find the start times.

A blank or unkeyable line yields no intervals. For that line I return a quiet NaN so the output still has one entry per line, and time still advances past it. That needs <limits>, and the header needs a declaration and a comment. In the test, each start should have silence about one edge before it and carrier power just after its edge.